A screen's save on the user-interface thread can hang the window indefinitely when the database server stops answering partway through. Today only the final COMMIT of such a save is bounded. If the server's session stalls earlier, for example because the server machine freezes, the save's own statements wait with no limit. The save should end within the same few seconds that bound a stopped worker. It should be reported as a lost connection, not as a commit in doubt, with nothing of it stored. The next save should then succeed on a freshly opened session.

Today the bound exists only in `Transaction::commitOnServer`. When no worker's stop is in force, it makes a `std::stop_source`, opens a `ServerStopScope` on it and requests the stop at once. The watcher then shuts the session `kServerStopCutMilliseconds` later. Any `E_DB_STOPPED` that comes out is caught and rethrown as `E_DB_CONNECTION_LOST`, keeping its in-doubt mark. Every statement the save runs before the COMMIT has no scope at all. If the backend is stopped before the save begins, the first write blocks and the user-interface thread is stuck. The bound needs to cover the whole outermost write transaction on a server outside a worker's stop, not just its COMMIT.

The cutting machinery already does what I need. A scope's stop callback asks the watcher to shut the scope's sessions later, and the destructor marks shut sessions as lost so the next work reopens them. What's missing is a stop that fires on its own after a delay. I don't want a second timer thread for that. `CutWatcher` already owns one thread, so I'll generalise `schedule` to take a delay and a `std::function<void()>`. The scope's cut becomes one such action, with the `weak_ptr` lock moved into the lambda, and setting a bound's stop is another.

Generalising the watcher breaks one assumption in `run`. It takes the front entry as the earliest because every entry had the same length and was appended in time order. With a 3000 ms bound and the cut delay mixed together, that no longer holds. I'll insert with `std::upper_bound` on the time, which keeps the list sorted and keeps equal times in first-come order. Actions still run with the mutex released, as the cut did.

For the error, the old catch-and-rethrow in `commitOnServer` can't extend to every statement in a save. Those errors come from many places through `stoppedError()`. So I'll mark the scope itself: `StopCut` gets a `saidAsLost` flag that the scope swaps in and restores like `stop` and `scope`, so nesting unwinds correctly. `stoppedError()` reads the flag under the cut's mutex and returns the lost-connection error. The commit-in-doubt path should then build on that error. That needs a check in `commitAndSettle`, which I expect uses `stoppedError` or the cut's own error.

A new `ServerWaitBound` holds a stop source and a private-constructor scope with `saidAsLost` set, and schedules the stop after its delay. `stopNow()` lets `commitOnServer` keep today's behaviour of cutting the COMMIT right after it is sent. `Transaction` creates the bound at depth 0 for a write on a server when `ServerStopScope::current()` can't stop, and holds it until the transaction ends. Member order matters. `scope_` is declared after `stop_`, so it is destroyed first, and destroying its `stop_callback` waits for a callback running at that moment. The watcher's lambda keeps its own copy of the stop source, so a late `request_stop` is harmless and reaches no scope. The per-call wrapper in `commitOnServer` goes away. The header comment on `commit()` has to describe the new bound, with `kServerWaitBoundMilliseconds` at 3000 so that the bound plus the cut stays within the 5 s a stop allows.

The test should stop the save's backend with SIGSTOP before the save starts, change a field and save. It should then check that the save returns in under 6000 ms with `E_DB_CONNECTION_LOST` and `kConnectionLostText`, and no commit-in-doubt mark. After SIGCONT, reloading should show the old value, and a second save on a reopened session should be stored and read back. The existing test with a held COMMIT should keep passing unchanged.